The program speaks only German: the windows, the --help text and the console greeting are all fixed in German, so English-speaking students cannot use it comfortably. Users should be able to choose the language at start-up with `--lang de` or `--lang en`, placed anywhere among the arguments. Without the option the program stays German. Any other value must be refused with a clear message.

Today `readStartRequest` has no notion of language. `usageText` takes only the program's name and builds a German string inline. The export path prints a hard-coded "Hallo!". I want the language to be part of the `StartRequest` so that everything downstream, including the session, can take it from there. It defaults to German. It is read before the other arguments wherever `--lang` stands, because it governs every later message. A missing value or an unknown code is an error with its own message. The value-reading loop then just skips `--lang` and its value. `usageText` gets a defaulted `Language` parameter, so existing callers keep the German text. The texts themselves move into a shared table, with `%s` marking each place the program's name goes.

Some things are said before the arguments are parsed. For those I add `requestedLanguage`, a lenient scan that falls back to German on a bad value instead of failing. Tests should pin down `--lang` before and after the cell values, German by default, and the two error messages. They should also check that the German usage text is unchanged apart from its new `--lang` line, and that the program's name is substituted in it.